Several unit tests borrow names that real game content also uses, such as the damage type "Slime", actor classes like "Trooper", drop items "Clip", "Shell" and "Cell", and the skill "Brutal". That ties the tests to built-in definitions and to each other. They should use neutral names so each test checks only the behaviour it means to check.

The zero-block-factor test parses "damagetype Slime { factor = 0 }" and creates a class "Slimed" whose only damage factor is a NAME_None entry of 4. It then expects ApplyMobjDamageFactor(10, Slime) to give 0, and 5 once the class gets its own Slime factor of 0.5. "Slime" is probably also a predefined name that the engine gives its own meaning, and "Slimed" could clash with a class registered elsewhere. If so, the test could pass or fail because of that unrelated setup rather than the block factor. I'll rename the type to "Acid" and the class to "Soaked", keeping both expected values, 0 and 5, unchanged.

The other option is to reset global name and class registries between tests. That goes deeper and still leaves the tests reading like real content. The same cleanup belongs in the sibling tests. The summon fixture's "Trooper" becomes "Summonable". The drop items "Clip", "Shell" and "Cell" become "DropOne", "DropTwo" and "DropThree". The skill "Brutal" becomes "Harsh", and the expected warning strings and the Next->Name check must follow each rename exactly.